The SQLite floor that the rank finder lookup benchmark compares against wastes work. Its binary search over the key values of DATA's field deciphers the value of every row a probe reaches. When keys have gaps, several probes can land on the same row, so that row is deciphered again each time. This inflates the floor and makes the comparison against the finder's decipherment bound unfair. The floor should decipher each row it reaches at most once and still return the same key. The benchmark's description of the floor should say so.

SeekFloor::find reads the top key and then bisects between lo and top + 1. Each probe asks seek for the first row at or above mid, and seek always deciphers that row's value into plain. If the upper-cased value compares below the target, lo moves to landed + 1. Otherwise hi becomes mid and found becomes landed. Because seek rounds up to the next existing key, a probe in a gap of the key space often lands on a row that an earlier probe has already shown to be at or above the target. Today that row is deciphered and compared again for nothing.

Only rows on the at-or-above side can repeat. After a row lands below the target, lo becomes landed + 1, so no later mid can reach it again. So it is enough to remember the key of the row last kept as found. When a probe lands on that key, I already know the answer. I set hi = mid and skip both the decipherment and the comparison. I hold that key in a std::optional<qint64>, which stays empty until the first kept row, so nothing is skipped before then. seek gets an optional known parameter that defaults to empty. It deciphers only when plain is wanted and landed differs from known, and its other callers keep their behaviour.

I considered caching every deciphered row by key. But the argument above shows that the last kept key is the only one that can come back, so a single value is enough and needs no container. When a probe is skipped, plain keeps a stale value. That is harmless because plain is not read on that path. found is also left alone, which is correct because it already holds that key. mid never exceeds top, since hi starts at top + 1, so every probe lands on a real row.

I also need to update the class comment and the benchmark's printed line for the floor, so both say that each row it reaches is deciphered once and no longer claim that every probe is. A test should check two things on a table whose keys have gaps: the floor returns the same key as before for targets below, between and above the stored values, and its decipherments stay within the printed bound of the ceiling of log2(entries) plus two.